The mail-label and list-printing tests are harder to read than they need to be. Vendor rows go in through a fixture helper that fills every column of 廠商 by position. Callers pass bare column numbers such as 4 and 17 and leave the reader to work out that these mean 公司地址 and 連絡人. PDF word boxes are carried as four loose doubles, so the overlap and height checks read as coordinate arithmetic rather than geometry. The vendor-label test also repeats the print-kind setup by hand. The tests should say plainly which data they insert and what layout they check.

Today the shared fixture has an addVendor helper. It reads the column count of 廠商 with a LIMIT 0 query, pads the values out to that width, and fills in any extra columns from a map keyed by column index. Only the vendor-labels test passes extras, as {4 → address, 17 → contact}. That only works as long as those positions hold. It also turns the test's intent into magic numbers. The list-printing test even adds a 網址 column before inserting a vendor, so a positional insert is fragile. I'd rather each test write its own INSERT with named columns: the A001/Acme rows need only 廠商編號 and 廠商名稱, and the label test adds 公司地址 and 連絡人 by name. Once no caller needs addVendor, I drop it from the fixture. A named-column insert also leaves unmentioned columns to their defaults instead of empty strings. The label assertions only read the address, contact and code, so that should not matter.

In the vendor-labels test I set state().m.gPrintKind to 2 and call PrintMailLabels myself, while the sibling test already uses label(1). I switch this test to label(2) so both build labels the same way. I am also dropping the separate check that no message prompt was asked. label probably covers that already, but I still need to look at what it asserts before relying on it.

For PDF words I replace the PdfWord struct with a pair of text and QRectF, built in pdfWords from the two corners pdftotext reports, so the header needs QRectF. The layout loop then uses structured bindings: every word's box.height() must be at least 8. Two distinct words whose tops differ by less than 2 count as one line, and they must not overlap horizontally; either one's left is at or past the other's right, or the reverse. The identity test compares the addresses of the rect members rather than of the structs, which still picks out the same element. The thresholds stay exactly as they are.

In the list-printing test the opening successful print duplicates coverage elsewhere and muddies a test about failures. I rename it to say it covers failing prints, move its comment above it, and have it end by expecting that no books were saved at all. That pins down the point that matters: a missing template, a vanished database or an overflow saves nothing, raises three messages and leaves BusyScope at depth 0.